Questions that list changes (before saving, undoing and similar) cap the list at thirty lines and add "…and N more", but that logic exists only inside the save commands. Other questions also need to show long lists, sometimes with a few closing lines that must never be cut off. The cap should behave the same in every question.

Today the save commands file has a private changeLines helper. It takes FieldChange values, lists up to kListedChanges (30) of them through changeLine and fromCore, and appends "…and N more" when there are more. Nothing else can reach it, and it only works on FieldChange. I want one shared helper in this UI header that takes plain std::string lines and returns a QStringList. Callers convert their items with changeLine or similar first, so the helper does not depend on FieldChange. It also takes a `kept` count: that many trailing lines, such as a closing summary, are always shown after the capped part. Because the declaration uses std::vector, the header needs to include <vector>.

Edge cases: with kept at 0 and 30 or fewer lines the output is exactly the input. With 31 lines I get 30 plus "…and 1 more". If kept is larger than the line count, listed goes negative, the capped loop does nothing, and std::max(listed, 0) makes every line print as a kept line. The save code then calls the shared helper instead. Tests should cover exactly 30 lines, 31 lines, kept tails with overflow, and kept larger than the size.